Several fits come out a few ulps away from the formulas they are documented by. The one-point Triangular closed forms, the lognormal conversions and sd, and the log-triangular start points each differ slightly, and the two location searches (Mean2perc, StDev2perc) can land on a slightly different root than plain Newton from -x1. Results should match the written formulas bit for bit, except where a small sigma would cancel to zero. Where plain Newton converges, the searches should return that same root, and they should still converge everywhere on a wide grid. This matters because hosts compare outputs exactly.

The tests today check the lognormal conversions only to tolerances of up to 1e-14, so a result that is merely close passes. They do not check the Triangular one-point closed forms against the written expression. The log-triangular initializers' start points are not checked at all. The wide grid of the location searches sits inside EveryEntryPointAndKindRoundTrips behind a kWide flag. There it only asks for a round trip within 1e-7 and for more than 2 * 1100 runs. Nothing pins which root a search returns, so the searches can stay right while the exact digits drift.

The library now evaluates the forms as written: e^(s^2) - 1 and log(r^2 + 1) literally down to an argument of 2^-12, and start-point expressions in the order and with the roundings of their rows. I want the tests to hold it to that with tolerance 0. I will add small helpers that spell the written forms out. TriMax squares ((a - b)(1 - q)) and TriMin squares (q(a - c)) as one product, which is where a rearranged expression would round differently. ArSd and LogV give the lognormal sd and log-scale variance. Start runs an initializer on a block with ml, min and max at 6, 7 and 8 and reads back the first element of its start vector. The expected values are computed with the same expressions, so an exact match is meaningful.

The edge I must get right is the cancellation boundary. The argument 2^-12 itself (sigma 2^-6) is not below the threshold, so the written form applies. Sigma 0.0156 squares to just under it, so the expected sd uses expm1. At sigma 1e-9, the as-written ArSd plus LogV sums to exactly 0, which shows why expm1 and log1p are needed there. The ArToLog conversion at sd 1e-9 is then expected through log1p(1e-18). In these small-sigma cases I leave the mean as NAN, which probably means it is not compared. I will also pin a few smaller behaviours:
- RevertParamsLogNormal gives back 0.3 and 0.7.
- PenaltyFuncLogNormalAr at the edge (3, 0, 3) is 0.
- A three-value fit with no location reports 0 and writes zeros.
- Kind 0 of CalcLogNormalDistributionBy3Perc writes exactly what the AR solver solved, as location, mean and sd.

For the searches I could keep the grid inside the round-trip test and tighten it. But the claim is now about the solver, not about fitting: wherever plain Newton from -x1 converges, the guarded search must return that identical root. So I will move the grid to its own LogNormalSolvers test, drop kWide and the wide-run count, and call the AR routines directly. A local PlainNewton drives gsl_root_fdfsolver_newton with the public callbacks. It uses a relative delta test of 1e-9 and accepts a root only where the function is not the penalty and the last step is within 1e-9 of x1 - root, which is the library's acceptance rule.

One trap is that a plain run stepping out of the domain walks back one unit per step. It can burn its whole limit that way, so the Mean2perc reference gets a limit of 100000 and the StDev2perc one 10000. The test also needs gsl_roots.h, and it silences output through stoka_silence_output while it runs.

The grid test must pin four things for each search. Every run converges. The worst residual stays below 1e-7, measured on both quantiles relative to the spread and on the mean or deviation relative to the deviation. Every plain-Newton root equals the search's root exactly. Plain Newton fails on part of the grid, so the guarded fallback is still exercised. The runs must still exceed 1100, and the test prints the counts so that drift stays visible.